The benchmarks print their results as free-form text, so nothing can collect them into one summary. The AX.25 decoding benchmark should report its median throughput against the 100 Mbit/s goal in the common machine-readable line that bench/run_all gathers into its table.

Today the AX.25 decode benchmark prints the number of MiB of line bits and whether the frame was found. It then prints the median of the sorted rates as "median %.1f Mbit/s (goal: at least 100)". That line is for people to read. It carries no pass or fail status and uses no format shared with the other benchmarks. The shared bench_support.h header is getting an inline kq::bench::figure helper. It prints "figure: name | value unit | at most/at least goal | pass", or "fall short" in place of "pass". Here I include that header and add one call after the human-readable line.

I reuse the same median expression, rates[rates.size() / 2], so the two lines cannot disagree. Throughput should be high, so at_most is false and the goal is 100 in Mbit/s. That matches the printed goal text, and a value of exactly 100 passes. I keep the existing printf output and the return code unchanged. The figure line is extra output for the table and does not affect the exit status. A test should check that a median at or above 100 prints "pass" and one below it prints "fall short".